The raw-SQLite benchmark connection opens the bench folder's KKAL.mdb with SQLite's default page cache. The program sizes its own connection's cache from the database file, so the raw comparisons are not like for like. The raw connection should get the same page cache the program gives its connection.

Right now RawDb's constructor calls sqlite3_open_v2 on KKAL.mdb with SQLITE_OPEN_READWRITE and does nothing more, so it runs on SQLite's default cache_size. The comment on the class in its header already says it has "the page cache the program gives its connection", but the code doesn't deliver that. The program's connection gets a cache sized from the file through TConnection::PageCacheKiB, so raw timings can differ for reasons that have nothing to do with the query path. I want the comparison to measure queries, not cache sizing.

Rather than copy the sizing rule into the benchmark, I'll call TConnection::PageCacheKiB directly. That means including UDM.h, and QFileInfo to get the file's size in bytes. The result goes into PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, through Exec right after the open succeeds. I'll also point the header comment at PageCacheKiB. Reusing the one function keeps both connections in step if the rule changes later.